Depth checking of artifact JSON happens twice: a separate bracket-depth scan runs before the JSON reader at several entry points, duplicating a limit the reader is meant to own. Deeply nested replies should be refused by a single rule.

Today parseArtifact only tries jsjson::Compact on the whole text, or on the first complete value, when internal::TooDeep says the nesting stays within 1024 levels. decodeArtifact and ReadObject run the same scan first. TooDeep counts '[' and '{' and, if there are more than 1024, walks the text while tracking strings and escapes. Its comment says it exists because the reader recurses as deep as the text does. Keeping a second depth rule beside the reader duplicates that limit, and it can disagree with the reader, for example on how strings and unbalanced closers are counted. So I will rely on the reader's own limit and remove TooDeep and its declaration, rather than keep tuning the copy at each call site.

This only works if jsjson's Compact, Decode and ReadDocument fail cleanly on over-deep input. I need to confirm that before removing the scan. Over-deep text that Compact rejects still goes through HasTypedObject and the cut repair, as before. Tests should feed nesting well past 1024 through parseArtifact, decodeArtifact and ReadObject, and expect an ordinary failure, with no crash or stack exhaustion. ReadObject's old message, "json: exceeded max depth", may now come from the reader with different wording, so tests that match on that text need a look.